Transfer options, document macro flags and item flags are still plain ints with loose constants scattered across namespaces. `WriteAll` takes a bare int, so `WriteAll(0)` says nothing about intent, and any stray integer compiles without complaint. `GetFlags` is compared against raw numbers or `CVekDoc::k...` constants. Container sizes are read through lower-case `size()`, unlike the rest of the API. I want these options expressed as real typed flags, with the test suites, benchmarks and command runner updated to use them. Callers should no longer be able to pass arbitrary integers, and the code should read consistently.

The driver-binding tests call `doc.WriteAll(0)` and `doc.WriteAll(transfer_flag::WriteDefault)`. Inside the document, `WriteAll(int flags)` ORs in `transfer_flag::Simulation` when `context_.simulation` is set, then hands the int to each shadow register's `Write`. `GetFlags` is compared with `CVekDoc::kReadMacros | CVekDoc::kWriteMacros`, and the command runner tests `(doc.GetFlags() & CVekDoc::kReadMacros) != 0`. Nothing stops a caller from passing any integer, and the same bitmask idiom shows up everywhere.

I'm moving these to scoped enums (`TransferFlag`, `MacroFlag`, `ItemFlag`) paired with a flag-set type that has `Set` and `Has`. `WriteAll` will take `TransferFlags` by value, which lets the simulation bit be added with `flags.Set(TransferFlag::Simulation)`. "No flags" then becomes `{}` instead of `0`. I also want an `operator|` on the enum so the test can still write `MacroFlag::ReadMacros | MacroFlag::WriteMacros`. A plain `enum class` with hand-written bit operators would also work, but callers would then keep writing `(x & y) != 0`. A set type with `Has` reads better and keeps the underlying int out of sight. While I'm in there, `LoadDrivers` should switch from comparing `bind_result` ints to a `Result<BindMode>`, so a failed bind is an error path rather than a third magic value.

Call sites have to follow along: the register-transfer tests, the values-reader test, the saved-values fixture, the benchmark, and the runner's `RunWriteDefault` and `RunWriteAll` all change to `{}` or `TransferFlag::WriteDefault`. The item-list and shadow-register containers get `Size()` in place of `size()`, which touches `TakeCompiled`, `TransferAll`, and the `GetItemCount` test here. That test uses `CLineItem`, so it now needs `model/line_item.h` included directly instead of relying on a transitive include. I probably also need to check `CShadowReg::Write` and every other `GetMacroFlags` user for the new signatures.

I'm keeping behaviour unchanged, so the existing assertions should serve as the tests. A default write with the driver gone still reports 11 failures plus the D08 text. A write-all after declining a second driver returns 0 and leaves exactly two driver calls. Simulation still performs no driver calls. The macro toggles should compare equal to an empty `MacroFlags()` and then to both flags combined.